The timing-log test makes its scratch file by hand in the system temp folder, naming it after the process id and deleting it in TearDown. Other tests each do the same in their own way. This test should get its scratch space the same way as the others do now, so it cleans up reliably and two tests never share a file.

Right now TimingLogTest builds its path as temp_directory_path() joined with "cw-timing-" plus the pid and ".log", and its TearDown removes that one file. The name depends only on the pid, so every test in the fixture within one run reuses the same file. Cleanup also lives in a hand-written TearDown that deletes just that one path. The data-file, key-store and disk-fault tests are moving to a shared TempFolder helper in support/temp_folder.h, and this fixture should match them.

I give the fixture a TempFolder member with the prefix "cw-timing" and set the log path to dir / "timing.log". Because the folder is a member built before path, the member order matters. Removal now comes from the helper, so TearDown goes away. I should still check that the helper gives each test its own folder and that the timing writer does not expect the file to exist before the first write.